Writing compressed points is slow in the tree build's hot path. Each point runs a byte-packing loop whose width is only known at runtime, so the compiler cannot turn it into fixed stores, and this costs time on every point written. The encoding must speed up while keeping the byte output exactly as it is now for every width.

Today KTRPoint::toCompressedByteArray takes each coordinate's offset from the origin and turns it into a fixed-point value. It then writes the low n bytes of each axis, most significant first, and follows them with the 5 attribute bytes. Because n is a runtime argument, the inner loop over bytes is a real loop with a shift per byte. The usual widths are probably 4, 3 and 2. I'll first compute all three fixed-point values into a small array. Then I'll switch on n and call a small inline helper with a constant width in each case. Each call can then unroll into straight stores. A default branch keeps any other n working through the same helper with the runtime value. I considered templating on n, but the inline helper with a constant argument gives the same code without changing the signature or any callers.

The byte order and the number of bytes must not change, and the attribute copy must still land just after 3·n bytes. A test should encode points at each width, including one outside the switch cases, and compare the bytes against the old loop's output. It should also check that decoding round-trips.